When the library directory file exists but lists no libraries, a compile is allowed to start. This happens when the file has only comment lines or blank lines, or when it is a folder and not a file. The compile then fails later and less clearly, or goes on with no libraries at all. The compile should instead be refused up front, with a message box that names the library directory file, just as it is when the file is missing.

Today the line parsing lives inside BuildLibraryIndex. It upper-cases each line and caps it at kMaxDirLine. It skips lines that are empty or that start with '*' or '\r', and cuts each line at the first tab, ';', '\r' or '\n'. Where the name part has no dot it adds ".LIB". The path is resolved against baseDir as each line is read. The compile driver only checks that the path resolves, so a folder or a file with only comments passes that check. To refuse such a file before the compile starts, the driver needs the same list of names that the index builder would produce.

I don't want a second copy of those rules in the driver, because the two would drift apart. So I'll lift the parsing into a function that takes the file's text as a string_view and returns the normalised names. BuildLibraryIndex will loop over that list, and the driver can ask whether the list is empty. The header needs the declaration and a short comment. The line rules stay as they are, including the npos case for a last line with no final newline. The driver also needs to read the text itself, treat a non-regular file as missing, and show a separate message for the empty case.

Tests should pin down the parser on its own. Comment lines, blank lines and blank CRLF lines should be dropped. Trailing ';' comments should be cut off. ".LIB" should be added only when a name has no extension, and names should come back upper-cased. At the driver level, a file with only comments and a folder passed as the library directory file should each give one stop box that names the path.